Today the link tool can receive items from the calculator, but a screen capture arrives only as raw bytes inside the archive. Nobody can look at it without decoding it by hand. I want a command, `liaison ecran`, that waits for screen captures sent with the calculator's capture key. It should save each one as a PNG picture in a chosen folder, draw it on the console, and refuse anything that is not a capture. It should be able to stop after a given number of captures or after a stretch of silence. Separately, captures received by the ordinary receive command should also be saved as pictures.

Right now the receiving side appends every item to the archive. It writes a separate `.cat` file only when `KindOf` says `Kind::Program`, using `WriteNewFile(folder, stem, ext, ...)`. Screen and colour-screen items are archived like anything else. Nothing turns their bits into a picture. `ReceiveTransmission` also has no way to refuse an item for its kind, and no way to stop early once the caller has what it came for.

The decoding belongs in its own screen unit. That unit takes a capture `Item` to a `Screen`, then renders it to PNG bytes or to console text. Both places here need it. The new `Ecran` command uses it for every capture. `Receiving::Keep` uses it too, so a capture received the ordinary way also appears as a picture. I'll put both callers on one helper, `SaveCapture`. It decodes the capture and writes it, reporting "capture illisible" when the decode fails. In `Receiving`, the outcome goes into `also_`: the path on success, the error otherwise, just as programs already do. The item stays in the archive either way.

File naming needs a change. Captures should be `ecran-001.png`, `ecran-002.png` and so on, counted from the first one. The existing scheme is stem, stem-2, stem-3, which would give `ecran.png`, `ecran-2.png`. I'd rather not add one more overload. Instead, `WriteNewFile` and `CreateNewFile` will take a naming function of the counter, and `Numbered(stem, ext)` will keep the old pattern. The program branch in `Receiving::Keep` then calls `Numbered(...)` and the archive writer does the same. `CaptureName` formats with `%03d`, so the name runs past three digits after 999. That is fine, because the O_EXCL loop now runs much further.

For the command I'll add a `Capturing` events class. `Wanted` accepts only `Screen` and `ColourScreen`. Anything else is refused with the new `ItemEnd::NotWanted`, and `Verdict` needs a message for it. `Keep` saves the picture, prints the drawing and any decoder notes, such as an unknown sheet colour, and counts the capture. `ItemEnded` prints "Capture N (W x H) : path" for a kept item and falls back to the usual line otherwise. Every item not kept counts as a fault. `Enough` returns true once `--nombre` is reached, and the receiver ends with `TransmissionEnd::Enough`. So `EndWords` needs a sentence for `Enough`, and `StatusOf` must count it as a whole ending.

The calculator sends each capture as a transmission of its own, so `Ecran` loops over `ReceiveTransmission`. `--attente` should count from the last capture, not from the start. I'll keep the time of the last capture. Each round gets the remaining wait, clamped at zero with `std::max`, hence the `<algorithm>` include. A wait of -1 means wait forever. The loop stops on `LineLost`, `Enough` or `NoCalculator`, and `NoCalculator` is reported as silence for the given number of seconds. Argument checks: `--echelle` between 1 and 64, `--nombre` at least 1, a single folder, which must exist as a directory or the command exits with 2. Any other `--` option gets the usage text.

Exit status: -1 for a lost line, 0 only when at least one capture was taken and nothing was refused or failed, and 1 otherwise. Tests should cover several things. A monochrome capture and a colour capture should decode to the expected pixels and size. A non-capture item should be refused with the NotWanted verdict while the wait continues. `--nombre 2` should stop after exactly two captures with status 0. Existing `ecran-001.png` files should be skipped rather than overwritten. A timeout with no captures should return 1. Programs should still get their `.cat` files under the old numbering.